The one-line text of a decoding error is built by a helper that lives only in the inspect tool's archive-access code. Other code that decodes data has no shared way to get the same message. The DecodeError type should produce this one-line form itself, so every caller gets identical text.

Today the hooks gatherer reports two failures through the free function one_line(const common::DecodeError&) from archive_access: decoding the file listing, and unpacking a hook payload. That function builds the message from the inner error. An io error gives its message. A custom error gives its message plus " at 0x" and the lower-case hex position. Then each context follows after "; ". I am moving this logic onto DecodeError as a member one_line, so the formatting sits beside the type and the inspect header no longer needs the decode_error include. The DatError overload stays free because it adds the "Binary read error: " prefix and flattens newlines. It now calls decode->one_line().

In this file, listing.error() and payload.error() are probably DecodeError, since they went through that overload before. So both call sites switch to the member, and the message wording stays the same. Any other caller of the removed free overload still needs a look. The tests should keep pinning the same strings through the member: the joined-contexts form "failed to fill whole buffer; …", the custom form "bad at 0x1c", and the DatError-wrapped form with its prefix.